When a stream's "stream" keyword is followed by a bare CR, or by blanks before the line end, the rewritten file keeps that odd line as it is, even when the stream's length is already correct. Readers can disagree on where such data starts. The rewrite should always write "stream" and a single line feed before the data.

Right now PageWriter only steps in when TrueLength is 0 or more, which means the /Length was wrong or missing. It puts the true length in place of the value, or adds "/Length " at DictionaryEnd, and then copies everything from there to BodyEnd unchanged. That copy includes the keyword line, so "stream\r" or "stream  \r\n" reaches the output untouched. A stream whose length is right but whose keyword line is odd is never touched at all. So TrueLength can no longer be the only signal. I'll use a separate StreamFixed flag, set when the length is untrue or when KeywordLineIsPlain fails. The keyword line counts as plain when "stream" is followed by LF alone or by CR LF.

For a fixed object I copy the dictionary tail only up to the Keyword. Then I write "stream\n" myself and append the raw bytes from Data to BodyEnd. Data is already the parsed start of the data, so this needs no second look at the line end. The collector has to record Keyword and Data as well. Tests should cover blanks after stream, CR alone, no length, a negative length and a /Length that names its own stream. For the keyword cases the output must contain neither "stream\r" nor "stream ".